A block that reaches the writer while a recording is stopping could be counted as lost and still land in the file. The stop's report of lost sound should count each drained block exactly once. This test's in-progress and final checks must still hold under that rule.

Today Forward subtracts a draining block's bytes from stopDrainBytes only after the block is queued. This test holds the queue's list lock and asserts that the count stays at `bytes` the whole time. If the stop gives up waiting and counts whatever is left as lost, a block still on its way is counted lost and then delivered anyway. To fix that, Forward will claim its share up front. It bumps drainClaims, takes the bytes off stopDrainBytes with a compare-exchange, and drops the block if nothing is left. The stop then waits for both the count and the claims to reach zero.

With that, the count falls before the lock is taken, so the old equality fails. While the lock is held, the block must still show as pending through the count or the claims. I keep the 300 ms yield loop; it now ends early, and the check becomes "count > 0 or claims > 0". After the join, the count and the claims must both be 0, and the queue must hold exactly one block. That pins down that a claimed block is delivered and released.